Closing the demo window while a long frame is rendering (for example with the visualizer set to many samples per frame) does not return until the running frame finishes. Anyone who raises the samples per frame and then quits is left waiting. Closing after confirming the dialog should return at once, hide the window and stop the rendering thread without waiting for the frame to end.

Right now the rendering thread only notices a stop between frames. When the window closes and the user answers Yes, shutdown waits for the frame in progress, and at 256 samples per frame that wait becomes noticeable. The renderers need to check a cancel request while a frame runs: in the device kernel, in the CPU rows and in the real-time path. A cancelled frame should return false without logging an error, add no samples and leave the shown frame untouched. The next frame without a cancel then continues from the same sample count. The rendering thread probably sets that request when it is asked to stop, so the close path does not have to block. Cancelling at the frame level rather than joining with a timeout means the thread is really gone when close returns, and the same mechanism lets a panel edit restart accumulation partway through a frame.

For this file I'm adding a demo-window test. It sets SppOneFrame to 256 under the edit lock, raises m_VisualizerParametersChanged, waits until that flag is cleared, and waits for a second of processor time so the long frame is surely running. It then answers the dialog Yes and times close(). Close must succeed in under 200 ms, the window must be hidden, and renderingThread() must be null. It needs QElapsedTimer.